Today the JPEG decoder may pick a DCT scale whose output falls up to a sixteenth short of the surface's fit, so the decoded picture is enlarged by up to about 6.7% to fill it. That allowance is looser than we want: too many pictures are decoded smaller than the surface and then stretched. The allowance should tighten to a 32nd, about 3.2% enlargement at most. It still has to spare the full-size decode for a 24-megapixel photo on a 2048 surface, whose 2000-pixel half should remain acceptable.

`DctScaleDenominator` picks the smallest 1/n decode whose scaled sides, as computed by `ScaledSide`, still "nearly cover" the letterboxed or cropped rectangle the surface needs. `NearlyCovers` decides what "nearly" means. It accepts a scaled side when scaled × 16 ≥ needed × 15, which lets it be a sixteenth short. For a 1024 edge that puts the bar at 960 pixels, so 7680 × 5760 decodes at 1/8 as 960 × 720 and gets stretched to 1024 × 768.

The cure is to change that one ratio to scaled × 32 ≥ needed × 31. I could have switched to a fixed pixel margin, or dropped the allowance altogether. A pixel margin would treat a 1024 surface and a 2048 surface differently in relative terms, and the tests already think in fractions of the need. Dropping the allowance would bring back the case the header comment warns about: the full-size decode, at four times the memory and twice the time, for a picture whose half falls just short of the surface. A 32nd keeps that benefit. For 6000 × 4000 on a 2048 surface, the 2000-pixel half passes because 2000 × 32 = 64000 is at least 2048 × 31 = 63488, so that test still expects 2. The header comment needs its wording and percentage updated to match: a 32nd, and enlarging by up to 3.2%.

For a 1024 edge the new bar is 992 pixels. Several existing expectations keep their answers. 6000 × 4000 at 1/4 gives 1500 × 1000 against 1024 × 682 and stays at 4. 4000 × 3000 at 1/4 gives 1000 wide, which clears 992, and stays at 4. 6000 × 4000 under the square crop also stays at 4 because 1000 ≥ 992. The 750 × 1000 decode for a 768 × 1024 letterbox in the JPEG decode test still passes, since 24000 ≥ 23808 and 32000 ≥ 31744. Only its comment changes to say "within a 32nd".

The boundary cases have to move to the new bar, and rounding is the delicate part. `ScaledSide` rounds up, as libjpeg does. So 7936 × 5952 decodes at 1/8 to exactly 992 × 744 and is accepted, and 7928 wide gives 991 at 1/8 and falls back to 4. But 7929 gives 991.125, which rounds up to 992 and is accepted at 8. The same logic applies to the thin-picture boundary. 1982 square halves to 991, which is too few, so it is decoded whole. 1983 halves to 991.5, which rounds up to 992, so it is decoded at 1/2. The crop cases mirror these numbers with 7928 and 7929 on the short side.

In the tests I want to pin exactly those off-by-one pairs: 7936/7928/7929 for the letterbox, 7928/7929 for the crop, and 1982/1983 for the whole-decode case. That way the threshold and the ceiling rounding are both checked at their edges, and the comments should name the new widths. The exhaustive test that rebuilds its own `covers` lambda also has to use the 32/31 ratio. Otherwise it would disagree with `DctScaleDenominator` on exactly the pictures between 960 and 992 pixels.

Nothing else should need to change, as far as I can tell. Any other callers of `NearlyCovers` would inherit the tighter bar, so they probably need a look to confirm none depends on the old sixteenth.